Closing the program while a background job is still running can close the databases under it, or can drop a save's result and log entry. Exiting should wait for writing work to finish and report it. Work that only loads on-screen text, like the list editor's text, should simply be let go. That way nothing committed is lost and the backup holds it.

Right now the list editor dialog calls runInBackground with just the dialog as context. The only promise is that the done handler is skipped if the dialog is destroyed first. Nothing records that a worker is still running, so the exit and clean-up path cannot know it has to wait before closing databases. The helper now takes the context's BackgroundWork tracker and an AtExit mode. So every call site has to pass ctx_.background and may choose a mode.

For this dialog the job only reads a list file into a QTextDocument for editing. Losing that result at exit does no harm, so AtExit::Drop fits. AtExit::Finish would hold up the exit for a load nobody will see. The worker is still counted either way, so clean-up can probably wait for it before shutting down. A test should probably check that closing the program during a list load does not wait for the load's completion handler. It should also check that the handler never touches the deleted dialog.